Opening a port that another program shares through a local server can freeze the whole program. Today the local link blocks while it connects and while it waits for the share's first line. If the daemon on the other end has accepted the connection but does not answer, because it is stopped or overloaded, the window hangs until the wait expires. Connecting to a share and reading its greeting should never block the event loop. A share whose daemon has just ended should also be told apart from one that refuses, so the line can open the port itself.

SocketLocalLink::connectTo calls connectToServer and then waitForConnected(timeoutMs). It returns an Outcome from the socket error when the wait fails. readLine loops on waitForReadyRead under a QDeadlineTimer until a whole line arrives, maxBytes are buffered, the socket drops or the deadline passes. Both are synchronous, and that is the freeze: a stopped daemon accepts the connection at the kernel level but never writes. Shortening the timeouts would still stall the window, so waiting has to leave this class entirely.

I'm making the link purely event-driven. connectTo only sets the read buffer size and starts connecting. The result comes back through Events: QLocalSocket::connected goes to events.connected, and errorOccurred goes to events.failed(Failure::Other). A separate outcome() reads the socket error on demand. It maps UnknownSocketError, meaning no error yet, to Connected, which the interface documents as "Connected while it has not failed". PeerClosedError gets its own Outcome::Closed, so a peer that hangs up can be told apart from a refusal. readLine now returns a line only if canReadLine is true, and bytesAvailable is exposed so the caller can decide when too much has arrived without a newline. The QDeadlineTimer include goes away.

The waiting moves up a level. ShareStream runs its own greeting timer, reads on readyRead and maps a disconnect before the greeting to Failure::Gone. The LocalLink interface and the factory IID change with it, since the old signatures are gone. Tests should check several things. connectTo returns at once against a server that accepts and stays silent. failed fires for a missing name and outcome() reports Missing. A peer that closes reports Closed. readLine returns empty until a whole line has arrived, while bytesAvailable counts the partial bytes.